On slow frames, mouse editing of the curve view misbehaves. A double click often fails to insert a key, and clicks or drags on key dots can miss or act where the pointer has moved to rather than where the button went down. Editing should follow exactly what the user did with the mouse.

Today `DrawCurve` relies only on Dear ImGui's state. It uses `IsItemHovered` on the invisible button, `IsMouseDoubleClicked` and `IsMouseClicked`, and `io.MousePos` for both dot hit-testing and the inserted row. Dear ImGui times double clicks in frames, so two quick clicks inside one slow frame reach it a frame apart and it does not see a double click. By the time it reads the pointer, the pointer has also moved on. SDL already knows the truth: `event.button.clicks` and the button's x/y. So in `ProcessEvent` I record a `doubleClicked` flag and the left button's `pressedAt` and `releasedAt` positions, and I reset them after `DrawTimeline` in `Build`. The sentinel is -1, and when no event arrived this frame, the code falls back to the mouse position. Hit tests then use the press point and check it lies inside the curve's rectangle, which replaces the hover check. I also keep a `valueFieldBits` beside `valueFieldRow`, probably so the value field can tell when the key's value changes under the same row.

A test should drive real X input. A double click with an 80 ms gap must insert the key at 23:1:12, and a drag down must lower its value into a bounded range, written once on release. The file should gain exactly one line. Clicking the view switches should leave the text alone.